ESC/POS receipt jobs that pick a code page with ESC t leave the printer stuck in that table afterwards. A later job that sends its text as typed then prints garbled characters. After a job that selects a code page, the printer should be back in its own table. Nothing should print differently, and a cut at the end of the job must still happen.

Right now appendEscPosStart sends ESC t n whenever the profile's code page is not UTF-8 and has an ESC/POS table number. appendEscPosEnd only sends the feed-and-cut when cutAtEnd is set. The table chosen by ESC t lasts until ESC @ or power-off, so the job's choice carries over into whatever comes next. The fix is for the job's end to send ESC @ whenever its start selected a page. I put that condition in one predicate shared by both ends so they can't drift apart. The picture-form check that composedProductList does today belongs in that predicate too. Drawn text selects nothing, so it should reset nothing, and the caller can then call appendEscPosStart without a guard.

Order matters. ESC @ clears the print buffer, so it has to follow the cut, or it would throw away what is still waiting to print. In the tests, the parameterised case expects ESC @ appended only when a selection was made. A separate test with Pc858 and cutAtEnd checks that the job ends with the cut bytes followed by 1B 40.